The serial read thread misbehaves in several ways. If a device hangs up but read reports "try again", the thread spins on poll without end. While the far end sends without a pause, closing the port can stall, because the close request is not looked at until the driver runs dry. Bytes the driver flags as received with an error are not replaced as the line settings ask, and are not reported. A modem-line watch runs even when nobody listens for it. Notifications can still arrive after the component is gone. Closing should be prompt, and errors should surface.

Today run() polls the close event and the port together. When the port is readable, it loops on read until EAGAIN or EINTR. Inside that loop it delivers a full chunk and keeps going. So while data keeps arriving, the loop never returns to poll, and the close event goes unseen. EAGAIN also simply ends the loop. If poll woke because of POLLHUP or POLLERR and read has nothing to say, poll wakes again at once, and the thread burns a core for ever. Delivery checks ctx_->abandoned and calls postNotification directly. That check does not stop a thread that outlives its owner's wait from posting to a destroyed component.

I am moving the buffer and its fill level into members, buffer_ and held_, and splitting the read loop into drain(). drain() reads at most one chunk's worth and then returns ChunkFull, so run() goes back to poll between chunks and a close is noticed promptly. EAGAIN now consults the revents it was given: with POLLHUP or POLLERR set it reports Vanished, and otherwise it reports Empty. A read of 0 or a hard error stays Vanished. On Vanished, what is held is delivered first, then a hang-up is posted. I considered keeping the inner loop and polling the close event inside it. Returning to the single poll is simpler, though, and keeps one place that decides about closing.

All posting goes through ctx_->post, which now takes the data buffer, is noexcept, and locks the target, which the owner clears with detach() before it waits for the threads. That replaces the abandoned flag. Because the running thread holds its own object through the base's shared ownership, TReadThread's own destructor with its stop call goes away. Allocation failure in posting should lose the notification, not kill the thread; a failed copy in copyWithTerminator ends the thread with a hang-up.

keep() filters what each read returns. When the port is set to mark bytes received in error, the ErrorMarks member strips the marks. It substitutes the replacement byte when replaceMarked asks for that, and it counts the errors. The mark state has to persist across reads, since a mark can probably straddle two reads. When marking is off I reset it, so no half-seen mark leaks into a later session. Null stripping then runs on what is left. lastByte is advanced only when bytes were actually kept or a chunk was filled. A read made entirely of discarded nulls should not stretch the interval timeout. After the line-status report, if marks were counted and the driver has no error counters, I post a receive error as kRxParity, since those drivers cannot say which error it was.

The modem-line watcher is started only when ctx_->watchModemLines is set. The owner sets it from whether OnModemStateChange is assigned before OpenPort. This avoids a blocked extra thread that nobody needs. The owner also has to drop a queued hang-up when the port closes, so a stale one cannot close the next session. That part lives with the component.

Tests, probably over a pseudo-terminal, should pin down several things. Closing the far side yields exactly one hang-up, and the thread ends rather than spinning. Closing the port while the far side streams continuously finishes well inside the stop limit. A burst of only null bytes with ignoreNullChar neither delivers nor extends the interval deadline. Marked error bytes are replaced or dropped as configured, and they raise a parity error on a counterless driver. No watcher thread starts without OnModemStateChange. Nothing reaches the component after close.